Large backups upload slowly: each later piece's transfer first computes its own Content-MD5 before sending, so the store sits idle. Later pieces should start sending at once. The backup upload test must also cover an archive big enough to have pieces past the first three, and still show that they arrive whole and replace last week's set.

Today the test uploads a 9000000-byte archive, which splits into three pieces plus the .fmd manifest. It checks the listed blob names and that the three pieces joined equal the archive. The sender is about to compute digests ahead, on a thread of its own, for pieces from the fourth on, while the first three transfers digest their own. With only three pieces, that new path never runs in this test. So I raise the archive to 17000000 bytes, which gives five pieces.

Writing five long names inline would be noisy, so I build the expected names and the joined bytes in one loop, then add the .fmd name last. I also replace the EXPECT_EQ on the joined bytes with EXPECT_TRUE and a short message. On failure, EXPECT_EQ would print two strings of many megabytes.

The test pins down that pieces carrying an ahead digest still arrive in order and byte-exact. Since a store refuses a piece whose given digest is wrong, a wrongly paired digest would show up here as a missing piece or a mismatch. The second upload of 1000 bytes stays as it is and still checks that every old piece goes. I still need to check whether this fixture turns on UploadContentMd5. Without it, no digest is worked out ahead and the larger archive only tests splitting.